The extension modules each carry their own copy of the code that allocates a NumPy result array and writes into it. The spatial index file has one NewArray taking rows, cols, a dtype and a 2-D flag. The quaternion list file has another that takes a shape. The rotations code builds its result through a separate make_array helper. The copy of a borrowed Quat out of a sequence is also repeated in several places. These copies have already drifted apart. The result allocation and the borrowed-item reading should each live in one shared place, with no change to what Python users see.

In this file, NewArray is a local struct. Its constructor takes rows, cols, a dtype string and a bool two_d. It imports numpy, calls empty with either a (rows, cols) or a (rows,) shape, and takes a writable C-contiguous buffer on the result. Its release() gives back a bare PyObject*. The callers query, count_radius, query_pairs and count_neighbors wrap that pointer in Object themselves. The 1-D callers pass a dummy cols of 1 with two_d false, which reads poorly. The quaternion list file has its own NewArray taking an initializer_list shape, and its release() returns an Object. The rotations code uses make_array. So three allocation paths do the same job with slightly different interfaces.

I'll move to the single NewArray declared in the shared arguments header. It takes an initializer_list of sizes and a dtype, and its release() returns a new reference as PyObject*. The constructor and destructor are declared there but defined out of line, so they probably go in a companion source file that I still need to check. I'm keeping release() as a raw PyObject* rather than Object. Every call site here already does Object{...release()}, so this file needs no change at the returns. Only the quaternion list's to_order gains an explicit Object{} wrap. The header now needs initializer_list.

The changes in this file are mechanical. The local struct goes away. Two-dimensional sites become {p.count, k} or {pairs.size() / 2, 2}, and one-dimensional sites become {p.count} or {radii.size()}, with dtype "intp" or "float64" as before. The guard in query that checks k against PY_SSIZE_T_MAX / 16 divided by the count stays exactly as it is. The shared constructor probably builds its dims from size_t values rather than the old Py_ssize_t casts, so that guard still matters for keeping the sizes sane. Writing through data<T>() from detached threads inside maybe_detached stays fine, because the buffer is plain memory held until release().

For the sequence side, the hold, Shared<Quat> acquire, drop, and add_argument_prefix-on-failure loop appears in the quaternion list, the rotations to_order and read_quats. It becomes a template, read_borrowed_items<T>, that calls put(k, value) for each item. Callers supply a lambda that stores, pushes back or converts the value. Rotations to_order then allocates a float64 NewArray of shape (n, 4) and copies the staging vector in. It skips the memcpy when the vector is empty, since data() on an empty vector may be null. I could drop make_array's declaration entirely and have its definition deleted as well. Its definition and any other callers still need a look.

Edge cases to watch: zero-length results such as query_pairs with no pairs, a (0, 2) shape, or queries with count 0. Those must still produce correctly shaped empty arrays. Errors during allocation, an ImportError without NumPy or a failed GetBuffer, must leave nothing leaked. The destructor has to release the view only when the array is held.

Tests should pin down the shapes and dtypes. query should give (n, k) intp and float64 arrays. count_radius should give (n,) intp. query_pairs should give (m, 2), including m = 0. count_neighbors with several radii should give a 1-D array. Rotation to_wxyz and to_xyzw on an empty list should give (0, 4). The "argument 'rotations':" and "argument 'q':" error prefixes should be unchanged when an item isn't a Quat.